Merging many documents into one, by appending paragraphs or whole documents one after another, gets slower as the target grows: every append finds the end of the document afresh. I want a way to keep appending to the same document that remembers where it ends, so that a long merge stays cheap. It must still put each append in the right place if other code adds paragraphs at the end, frees paragraphs, or clears the document between appends. The existing one-shot append functions must keep working as they do now.

Today AppendParagraph and FastAppendText both end in a static helper, LinkAtEnd, which asks the document for LastParagraph() and links the unlinked chain after it. An empty document gives its single empty paragraph up for the chain. The free functions keep no state between calls, so the lookup happens on every append. If LastParagraph() walks from firstParagraph, as I expect, a loop that merges many entries does work that grows with the document on every append, which adds up to quadratic time overall.

The fix is to keep the end across calls. I'll add a small class that holds a reference to the document together with the last paragraph it knows about, and give it AppendParagraph and FastAppendText members with the same signatures. The free functions then become thin wrappers that build a temporary appender and call it, so one-shot callers keep their behaviour unchanged. I prefer this to caching the tail inside the document itself. That approach would mean every path that links, unlinks or clears paragraphs has to keep the tail up to date, and the document-side fields that might help would need that looked at across the whole project. A separate object keeps the cost with the callers who want it.

The hard part is telling whether the remembered pointer can still be trusted. If some other code appends paragraphs after it, the pointer is still valid but no longer last. Following next from it handles that cheaply. If a paragraph is freed, the pointer may dangle, and following it is not allowed. For that I'll compare against doc.Generation(), storing the value after each lookup and falling back to LastParagraph() when it differs or nothing is remembered yet. This only works if the generation changes whenever a paragraph is disposed, including inside ClearDocument and DisposeParagraph. I need to check that, or make it so. The case of an empty document matters here too. LinkAtEnd disposes the old first paragraph after linking, which probably bumps the generation. So after linking I'll set the remembered end to the tail of the chain I just linked and record the generation again afterwards. Otherwise the next call would needlessly fall back to the slow lookup. The chain from FastAppendText can have several paragraphs, so I walk to its true end, which is cheap because it only covers what was just built.

The failure paths stay as they are. Both members build their chain unlinked, dispose it on exceptions, and only link at the end. In FastAppendText, pendingChain is restored before linking. So a throw leaves the document and the appender's cached state consistent. The header needs the class declaration, and LinkAtEnd moves from a file-local helper to a private member.

A test should use one appender across outside edits and check the text after each step. It appends, then lets other code add a paragraph at the end, then appends again, expecting that append to come after the outside paragraph. Next it frees the last two paragraphs, so the remembered end is gone, and appends a whole document and another paragraph. After that it walks the list to confirm every prev pointer is right. Finally it clears the document and appends once more, checking that the single empty paragraph is replaced rather than kept.